After pressing Refresh with nothing selected in the window list, Grab still acts on a title read earlier, which may name a window that is gone. It can start a recording or replace the user's file at the destination. Grab should instead ask the user to choose a window and leave that file alone.

Today readSelectedTitle returns nothing. It quietly gives up when the list has no current selection or the text length is LB_ERR or too long for the buffer. It also ignores whether LB_GETTEXT itself failed. Whatever was copied into captureState.targetTitle before stays there. So a caller that judges "a window is chosen" by a non-empty targetTitle is fooled after a Refresh clears the selection. I make the function return true only when LB_GETTEXT actually filled the buffer. Callers can then act on that answer instead of the leftover title. I don't clear targetTitle on failure, because a test expects the old title to survive a Refresh.

The Grab path and any other caller still need a look so that they check the return. On false, Grab should probably show kChooseWindowMessage before touching the destination file. The tests should check three things for a Grab after a Refresh with a stale title: the box text, that grabbing stays 0 and the button still reads "Grab", and that a four-byte file at the destination is neither deleted nor replaced.